The current-database setting lives in a process-wide settings store. The benchmark, tests and the app all reach it through free functions and redirect it globally with QSettings::setPath. Each caller should instead hold its own settings store: the app uses the current user's, while tests and benchmarks use a private folder. That way nothing global is swapped and the runs cannot leak into each other.

Right now the benchmark's Workspace constructor calls QSettings::setPath for the user scope into its temporary directory. The seeding step then calls the free recordCurrentDatabase, and Activation reads the value back through readCurrentDatabase. TestWorkspace does the same redirect in its constructor. Its destructor then points the path at a nonexistent folder. That global state is fragile. It assumes only one workspace is alive at a time, and anything still reading settings after teardown hits the dummy path.

I'll add a settings store that is handed a hive path. It keeps the current-database name and physical-file path under the program key, and it clears a path that reads back as "failed". Activation and TMain_Screen2 get it by reference. main and the child runner construct the current user's store. The benchmark Workspace becomes a plain member holding one built on dir.filePath("settings"), declared after the temp dir so the dir exists first. The seeding goes through workspace.settings, and the QSettings include goes away. TestWorkspace loses its constructor and destructor. Tests should pin two things: a recorded database round-trips through a private store, and an empty or missing path makes Activation fall back to firstdb.